The review pane source and the files around it (the evaluation graph, the review session and its header, the graph point struct) no longer match the project's formatting style. Several lines run past the column limit, `case` labels sit on one line with their bodies, and declaration and comment alignment is inconsistent. Anyone running the formatter on these files gets unrelated churn mixed into their real changes, which makes review noisier. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any user-visible text.

In the review pane, `MoveName` declares `view`, `shifted`, `number`, `white` and `san` with only partial alignment: the types are padded but the `view` line is not aligned with the rest. `ShowCurrentMove` adds the evaluation suffix through a single-line `if` that runs too long. `MoveJudged` puts its whole bounds-and-null guard plus `return` on one line. It also builds the "解析中…" progress text on one line, and `ReviewEnded` does the same with its "手まで" suffix. The neighbouring graph and session files have the same kinds of problems: long `arg` chains in `clockText`, one-line function bodies like `heightForWidth` and `PlyPosition`, compact `case` labels in `MarkColour`, and inconsistent alignment in `ReviewSession::Start`, `Figures`, the header's member list and the comments on `GraphPoint`.

These lines do not match the formatter's output. Because of that, any later edit that runs it produces a block of whitespace-only noise. The fix is to run the project's formatter over each affected file and accept its output wholesale, not to tidy selected lines by hand. Hand-tidying would only approximate the configured style and would drift again. Letting the tool decide keeps the files stable under future formatting runs.

Some of the formatter's choices look a little odd. In `ShowCurrentMove`, `text =` becomes padded to line up with the `const GraphPoint& point` declaration just above it, because consecutive assignments are aligned. In the header, `JudgedCount` ends up padded to the width of the long `Moves()` return type. Comment-separated groups of members are aligned independently, so `m_review`, `m_error` and `m_outcome` lose the wide padding they share with the earlier members. I'll accept all of this rather than fight the configuration, since the goal is idempotence under the tool, not my taste.

The main thing to guard is that nothing semantic moves. The ternary in `MoveName` keeps its bounds check on `ply` against `MaxGameMoves` and only reflows. The guard in `MoveJudged` keeps the same three conditions joined by `||`. The `arg` chains keep their order, so `JudgedCount()` still fills `%1` and the move count still fills `%2`. The Japanese string literals must stay whole; the formatter breaks around them, not inside them. In `MarkColour`, each `case` still returns the same colour, and `None` still falls through to the empty colour after the switch.

Besides this pane, the same formatting pass covers the graph widget source, the review session source and header, and the struct holding `GraphPoint`, so the whole review feature is consistent at once. I should also check whether other files in that area are out of step and include them in the same pass. That avoids a second round of whitespace-only churn later.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic is touched. The check that actually pins this down is re-running the formatter on these files and confirming it produces no further edits. If a format check exists in the build or CI, it is the right guard against regressions. A quick look at the pane's summary and tooltip text in a review is still worthwhile to confirm the reflowed `arg` chains render the same strings.